Several benchmark executables carry the same hand-written main: initialize Google Benchmark, reject unknown arguments, register per-ISA builds for whichever ISAs the CPU supports, run with a summary reporter, print the summary, and shut down. Keep that startup logic in one place so the copies stop drifting apart.

Each benchmark main repeats the same sequence. It calls benchmark::Initialize, and if ReportUnrecognizedArguments reports a problem it returns 1. It loops over a fixed ISA list, calls registerBuilds for each ISA where chromel::isaSupported is true, runs everything through a SummaryReporter, calls printSummary, calls Shutdown, and returns 0. The only real difference between the copies is the ISA list. This file and one other use Avx512, Avx2 and Baseline, and a third uses only Avx2 and Baseline. I'll move this into a shared header as bench::runWithBuilds. It takes argc, argv, the ISA list and the registration callback, and returns the exit code.

I template it on the reporter type because SummaryReporter is probably defined locally in each benchmark file, not in a common place, which still needs checking. Order matters. Builds must be registered after Initialize and before RunSpecifiedBenchmarks, and the early return of 1 has to stay. The ISA order should also be kept so registration order is unchanged. The thing to check afterwards is that every benchmark reaches the same exit codes, registers the same builds and prints the same summary as before.